The tie-out should compare the target's monthly totals with its own movement lines. It can only trust that comparison if each totals table is still booked the known way. Today there is no way to ask this for one table by name. Bank totals can't be checked at all, because they are never rebuilt our way.

Right now `Difference(tr, MonthlyTotals)` is private to this file. It reports what in the target departs from a known booking: the procedure, what that procedure calls, the table's columns and its triggers. It only serves `PlanTotalsRebuild`, which walks `Tables()`. BANKA_AYLIK is probably not in `Tables()`, because the company's own procedure always rebuilds it. Adding it there would likely pull it into our rebuild plan, which is wrong. So I'll keep a separate `kBankTotals` description for judging only. It names BANKA_AYLIK, its BANKA_AYLIK_INSUPD procedure, the script `scripts::kAylik`, and what the procedure calls: BANKA_AYLIK_INSUPD and AYLIK_DONEMLER as procedures, BDIV as a function.

The new `BookingDifference(target, table)` checks the bank first, then looks the name up in `Tables()`. When it finds the table, it returns that table's difference. An unknown name must not come back empty, since empty means "known booking". Instead it returns "<table> tablosu bilinmiyor". The header declaration goes alongside, and the tie-out will call this before comparing totals. Tests should pin three things: each of the five names gives empty on an untouched target, an altered procedure gives a non-empty result, and an unknown name gives the message.